Neither of the project's two programs, the scenario command-line tool and the scenario_builder console run, can say which version it is. Users filing reports and scripts checking an installation have no way to ask. Both programs should accept --version and print their name followed by the project's version on one line, then exit with status zero. For scenario_builder this matters more, because any run normally writes files into the current directory. Asking for the version must leave the directory untouched and print nothing on stderr.

Today scenario_builder's main takes no arguments. It sets up its signal handling and goes straight into building the files in its working directory. The scenario tool dispatches on its first argument, and --help (or -h) is the only top-level option. Neither program knows the version number. The obvious source is the version CMake's project() already carries, exposed through a generated header as versione_progetto. That keeps the number in one place, so I won't hard-code a string in each program. In scenario_builder I check for exactly two arguments with the second being "--version". It must come before anything that touches the filesystem, so every other argument count keeps its current behaviour. In scenario, the check sits next to --help, and the general help text gets a line for it.

In this process-level test file, esegui currently builds the shell command with no way to pass arguments. I'll give it a defaulted third parameter that is appended after ./scenario_builder. The existing calls keep working unchanged. I'll also update the header comment so it says what the file now covers.

The new test prepares a directory and runs the builder with --version. It checks that the status is 0 and that stdout is exactly "scenario_builder " plus versione_progetto plus a newline. It checks that stderr is empty. Finally it counts the directory entries and expects three: the program itself and the two redirected streams. That count is what pins down "writes nothing". On the scenario side, a test should check the output format and that the version has the three-number form.